Several viewer source files each carry their own private copy of a helper that checks whether every element of a matrix is a finite number. The copies should be replaced by one shared check on the matrix type itself, so the logic lives in one place and cannot drift between viewers.

This viewer file defines an anonymous-namespace IsFinite(const Matrix&) that walks sixteen floats starting from &m.m11 with pointer arithmetic. It uses it to skip a volume box whose combined box, LocalToWorld and view matrix has gone non-finite. The base Viewer and at least one other viewer have near-identical copies, and every copy assumes the sixteen fields sit contiguously in memory. I'm putting a const member IsFinite on Matrix in the math library. It lists m11 through m44 by name, so it no longer depends on field layout. Then each viewer drops its local copy and calls m.IsFinite(), and this file keeps only its Zero and One constants in the anonymous namespace.

One viewer also has an IsFinite(const Vector&) overload that stays as it is. Other viewers may have their own copies, so that still needs a check. A test should pin down that the identity passes, and that a single NaN or infinity in any one element, including m44, fails.